EfficientPnP's setRansacParameters accepts any sample size, including values below four. EPnP cannot fit a pose to that few points, so the estimator ends up in a configuration it cannot run. Such calls should be refused, leave the existing settings untouched, and report to the caller that they were rejected.

Right now setRansacParameters returns void. It stores confidence, sampleSize, minInliers and minInlierRatio, then computes numIterations, either taking maxIterations directly when fixedIterations is set or using the ceil-of-log-quotient formula. It never checks sampleSize, so 3, 0 or a negative value is stored as is. EPnP writes the points in terms of four control points, so fewer than four correspondences leave the pose undetermined. Clamping silently would hide the caller's mistake. I'll return bool instead and check sampleSize against a named minimum of 4 before anything is written, so a refusal cannot leave a half-updated state. Both exits that succeed, the fixedIterations branch and the computed-count path, have to return true. reset() passes a sample size of 4, so it still succeeds.

Callers probably need a look to see whether any of them should act on the result. The existing parameter table has a "ratio 0" case with sample size 0. That case needs to use 4 and should assert that the call succeeds. A new test should first make a valid call, then several refused ones with sizes 3, 1, 0 and -4, with and without fixedIterations. It should check that each refused call returns false and that every field is unchanged, numIterations included. The sampling test that draws from two points stays as it is, since the draw alone doesn't go through this check.